The test that saves into a folder that accepts no new files fails when the suite runs as root with a private temporary folder. For example, TMPDIR may point into a home or CI directory that others cannot enter. The test forks a child that drops to "nobody" so that the folder permissions actually apply. But "nobody" cannot walk down to the test folder, so the save fails for a reason that has nothing to do with the buffer. The test should run somewhere that "nobody" can reach, or skip with a clear explanation instead of failing falsely.

Right now every test gets a TempFolder placed directly under std::filesystem::temp_directory_path(), named with the pid and the test name. The test SaveInAFolderThatTakesNoNewFileRewritesTheFile writes a 0666 file there and locks the folder against new entries. It forks a child that, when the effective uid is 0, calls setgid and setuid to 65534 before saving, because root passes every folder permission and would never exercise the in-place rewrite path. The child now works as "nobody". If any ancestor of the temporary folder lacks execute permission for others, as with a TMPDIR under a 0700 home directory, the child cannot even reach the file. The save then fails, and the test blames the buffer for an environment problem.

So the fix has to pick a base folder that "nobody" can reach, and only when the test actually becomes nobody. For a non-root run the old behaviour is fine and should stay: the base is simply temp_directory_path(). I compute the root check once, becomesNobody from geteuid() == 0. The child reuses that flag, so the parent's decision and the child's privilege drop cannot disagree.

For root, I first check whether others can traverse to the temporary folder. That means walking from the absolute path up to the root and requiring S_IXOTH on each step, treating any stat failure as "no". That check also matches what "nobody" has: it is neither the owner nor in the group of these folders, so only the "other" bits count. If the temporary folder fails the check, I fall back to /tmp. I only trust it if it is owned by root with mode exactly 1777 and is itself reachable. The sticky, world-writable root-owned shape is the conventional shared temp folder, and I would rather skip than create the test folder under some oddly configured /tmp. If neither qualifies, I GTEST_SKIP with a message naming the temporary folder and saying /tmp is not root's with mode 1777. That way someone reading the output knows why the test did not run.

TempFolder needs to accept a base path. I give its constructor a defaulted parameter, temp_directory_path(), and mark it explicit so that every other test keeps constructing it the same way and lands in the same place. The return type of the lookup is std::optional, which needs the <optional> include. The comment on the test should say that nobody must be able to reach the folder.

Edge cases: the walk loop ends when a path equals its parent_path, which covers the filesystem root. A relative TMPDIR is handled by absolute(). The folder TempFolder creates is made by root with the default umask, so it is probably 0755-ish. The test's own chmod calls on the file and folder remain what grant "nobody" access to the final step, so I do not touch them. What the test must still pin down is unchanged: the file is rewritten in place with the new content and nothing extra is left in the folder. The only new behaviour is where it runs, or that it skips.